The zoom factor lives directly on the main form, even though the canvas draws the frames at that zoom. The zoom state should belong to the compose canvas, so generators and the new-text-effect command reset the canvas zoom to 1, not a field on the main form.

Right now NewText1Click sets the form's Zoom to 1 in two places. The first is when it clears the document before the text effect wizard runs. The second is after frames are successfully added, before the file name is cleared and the document is marked modified. The slide-show command's ResetWindowForGeneratedDocument does the same through form.Zoom. Since the zoom is moving onto the canvas object, every writer of the old form-level field has to go through Canvas->Zoom. That means this file needs the ComposeCanvas header. I'll assign the member directly rather than add a setter on the form, because the form is meant to stop owning zoom state.

I still need to grep for other Zoom users in the generators and in the form itself. Those probably need the same update, and the old field should go away. A test should create a text effect document at a non-default zoom and check that the canvas reports zoom 1 in both the reset path and the added-frames path.